Test and benchmark sources build their data paths straight from the ZD_SOURCE_DIR and ZD_BINARY_DIR macros, and each file splices the strings together in its own way. Each file should instead get these roots from one shared place. Then the way the roots are found lives in one spot and can change there without touching every test.

Right now compareScreenWithGolden in this header builds the golden picture path as std::filesystem::path(ZD_SOURCE_DIR) / "tests" / "data" / golden. That only compiles when the build defines the macro for this target. Other tests use the macro in other ways. Some concatenate string literals, as in ZD_SOURCE_DIR "/data". Some wrap it in std::string. The content folders use ZD_BINARY_DIR for generated data. I want one small support header, support/BuildPaths.h, with zdtest::sourceDir() and zdtest::binaryDir(), and every user goes through it.

The literal-concatenation cases, such as the cCrowdBattle constructions, need std::string(...) + "/data", because a function result cannot be pasted onto a literal. Namespace-scope path constants now call a function during static init. That needs a look, to make sure the function does not depend on other statics. Here I only add the include and swap the expression. The golden path and the 960x640 comparison region stay the same. Tests should still find their data and the golden comparison should still pass.